Choosing the rule for a message is slower than it needs to be when a rule file holds many rules on the same few sender directory fields. For every rule, the sender's field value is looked up and split again, and the canonical name is fetched again. Each field should be read once per message, and every rule must still match exactly as it does today.

Today `Select` already fetches the canonical name for its exclusion check. Then `SenderMatchesRule(rule)` asks `m_senderData` for `%%canonicalName%%` again on every rule. `SenderAttributeMatches` does more repeated work for each rule: it asks `CPlaceholderCatalog` for the placeholder, calls `GetValue` and builds a fresh `CStrVector` of candidates. For `%%proxyAddresses%%` that means splitting on tabs and handling the part before each colon. The getters on `CJob` also return strings and vectors by value, so each rule's patterns get copied.

I'll pass the canonical name into an overload of `SenderMatchesRule` and keep the public overload for other callers. I'll add a per-selector cache, keyed by display name, holding whether the field is known, its value and its candidates. I'm not caching the match results: the pattern differs per rule, so only the sender-side data is reusable. The cache is a `mutable std::map` because the methods are const, and `std::map` keeps returned references valid as entries are added. Unknown fields and fields with no value must be cached too, with the same empty-value and catch-all rules applied afterwards. I'll make the `CJob` getters and `MatchAddressPattern` take or return const references. `MatchAddressPattern`'s body probably changes its arguments and still needs a look. A test should run several rules on one field in a row, including proxy addresses, empty fields and unknown fields, and check that the right rule wins each time.